Every bench program sets its own target in a header comment and prints its own ratio line in its own format, and some print no ratio at all. Goals should live in one place, and each bench should report its ratio against that shared goal in a uniform way.

Today the Firefox bench runs Firefox_Add against Hand_Inserts through the Mean_Times reporter on wall time. It then reads both means with Seconds and prints a hand-formatted line with the target, at most 2, written into the format string. The same target also appears in the header comment. The other benches do the same with their own wording and their own numbers, and the Opera, Netscape and start-up benches print no ratio at all. So changing a goal means editing both prose and printf calls across several files, and nothing can read the goals as data.

I'll replace the local printf with a call to bench_support::Report_Ratio. It takes the reporter, a goal key ("firefox_add"), the work and baseline benchmark names, and the clock label "wall". Probably it looks up the goal in bench/goals.tsv, so that file needs a firefox_add row. The header comment then points there instead of stating 2. The old code printed nothing when either mean was missing, and the helper has to keep that behaviour. A test should check that the key matches a row in goals.tsv and that a missing benchmark produces no output and no crash.